The home screen state is tied to one concrete update-run class: it owns that object, starts it without keeping the coroutine it returns, and forwards status updates into it. This makes the state hard to drive with test doubles and leaves the running update's lifetime loose. The error dialog's exit button also does its work inside a lambda in the window, so the state cannot be tested on its own. The screen should only need "start the run" and "close the log". It should keep the running update alive, and it should own the exit-from-dialog behaviour.

Today `HomeScreenState` holds a `std::unique_ptr<UpdateRun>` made by its nested `RunFactory`. It calls `m_run->start()` and drops whatever that returns. `remove()` calls `closeLog()`. The public `setStatus` either routes through the run, which logs and then shows, or falls back to `showStatus`. The state already implements the `UpdateScreen` port. So the run can report straight to `showStatus` through that port, and `setStatus` is a detour that only couples the state to the run's class. The tests confirm this: the record keeps the `UpdateScreen*` it was given and reports through it.

I will replace the owned object with a handle of two callables, `start` and `closeLog`, built by a factory type that lives beside the handle rather than inside the state class. `MyApp` and `HomeScreen` name that factory type, so they both need updating. `start` returns a `QCoro::Task<>`. I keep that task in `m_runTask`, declared after `m_run`, so it is destroyed first, before the objects it uses. Each callable may be empty and is checked before it is called. No factory still means no run. I drop `setStatus` outright instead of keeping a pass-through.

For the dialog, `exitFromErrorDialog` calls `endProcess(1)` and emits `errorDialogClosed`. `MyApp` connects the button to it and hides the dialog on the signal. In `MyApp`, the startup-failure path should also keep the task from `showErrorDialog` rather than discard it. The tests should pin down three things. The run gets the state itself as its screen. A status it reports shows through the glitch. A status reported after `remove()` leaves `progress()` at 0.